When a playlist entry's title is empty or only repeats the file name, for example "03 Song.mp3" or "03 Song.mp3 [untitled MP3]", it is still taken as the entry's title and artist. Such titles should be ignored so that names come from the file or its path.

In SubmitEntry for PLS entries, once a title is present (after the ShownText/CopyText normalisation), SplitTitle always runs on e->title and fills title and artist from it. Players that found no tags write the file name in that title field, sometimes with " [untitled MP3]" or a leading " - ". The result is a title like "03 Song.mp3" and no useful artist, even though the file itself or its path would give better names. An empty title is also still treated as given. The sibling readers for XSPF and M3U #EXTINF get the same treatment through a shared TitleRepeatsFileName check, so I use it here rather than write PLS-only matching.

I move the SplitTitle call after the new check. When both haveTitle and haveFile are set and the title is empty or repeats e->file, I clear haveTitle, so the later fallback to file or path names applies. I need the file to compare against, so an entry without a File line keeps its title. Streams never match, because the helper returns false for them. Tests should cover an empty title, the exact file name, the name without its extension, the "[untitled MP3]" form, and a real title that still splits into artist and title.